Only the work-area code can map a table file read-only and shared, with headroom for growth, and copy out of that mapping without crashing when the file shrinks underneath it. Other parts of the engine that read the same files need that same ability.

Today MapTo takes a WorkArea and does everything inline. It installs the bus handler. It sizes the mapping to end plus a quarter of end, or at least 1 MiB, rounded up to the page size, and refuses sizes above half of size_t's maximum. It then does a PROT_READ, MAP_SHARED mmap of the handle and stores the pointer and length on the area. Copying out of the mapping goes through CopyFromMap, which sits in the anonymous namespace. Neither piece can be reached from outside the work-area code, so any other reader of a file would have to duplicate the sizing and the bus-fault guard.

I'll move the mapping into a free MapShared(fd, end, length) declared next to ReadSome and WriteAt. It returns nullptr on failure and zeroes length first, so a failed map leaves MapLength at 0. MapTo just stores the result. CopyFromMapping is a thin wrapper over CopyFromMap, which keeps the handler logic in one place. Tests should check that MapTo behaves as before. They should also check that a mapping from MapShared sees later writes, and that CopyFromMapping returns false rather than faulting after the file is truncated.